The configuration controller is built only for the dialog window. A command-line tool (vn340-cli) needs to drive the same controller. It has to open a port the user names instead of the saved one, and run a read that makes no statistics offer. It also needs the diagnostics' live gyro, rudder and gain signals as data it can print or log as CSV, not just as a status text.

Today fillPortSelectorAtStartup always hands prefs_.savedPort to the link. readFromGyro calls engine_->startRead() with nothing to say about the statistics word. The engine's readLiveSignals only formats the round into a status text through frontEnd_. A script-driven caller therefore can't pick a port, avoid the offer, or get the numbers.

I'll give fillPortSelectorAtStartup an optional port that falls back to the saved one via value_or, and keep storing link_->savedPort() afterwards. readFromGyro takes a StatisticsWord defaulting to HandOver and passes it to startRead, so existing callers keep their behaviour. Because the slot now has a parameter, the dialog's clicked connection becomes a lambda; otherwise clicked's bool would be bound to the enum, or fail to compile.

For the live signals I'll add a host callback rather than parse status text. LiveSignals moves out of the simulator into protocol so both can share it. SequenceHost gets a no-op liveSignals. The engine calls it only when the pair reply passed. The controller re-emits it as liveSignalsArrived.

Tests should pin down several things. An explicit port overrides the saved one, and a failed open still clears it. The default read still hands the word over. Each passed round emits its three values, and a failed round emits nothing.